When parameters are read from the sensor or a file and some are out of range, the panels quietly show replacement values. The operator cannot tell that the sensor held something else, or which values were changed. The edge and teach pixel checks also use a fixed 1024 even when the line is shorter. Out-of-range values should still be replaced, but the status line should say how many were replaced. Each affected control should be marked with what was held, the accepted range and what is now shown. Pixel fields should not accept positions beyond the actual line.

Right now `SetPanelValues` calls `CheckParameterRanges`, which overwrites any out-of-range variable with a fallback. For example, power above 1000 becomes 500, bVal above 1023 becomes 60, tTol above 512 becomes 128, and para15 is held to 800..1200. The panels then show the result with no trace of what came in. The edge limits eBeg and eEnd and the teach value tVal are tested against 1024 whatever `ccdmaxpixel` says, so on a 512-pixel line a left edge of 600 passes unchanged.

I want to keep the replacement rules exactly as they are and make them visible. The simplest honest count is to snapshot every variable through `ParameterVariable(i)` before the checks, compare afterwards, and have `CheckParameterRanges` return how many differ. Hooking each `if` individually would risk the counts drifting from the rules. A rule that assigns the value the variable already held counts as nothing, which is correct. `SetPanelValues` keeps the count in `rangeReplaced` so the transfer code can put "Out of range: N value(s) replaced" on the status line after the usual frame messages. That way a timeout or a received frame is still reported first.

For the per-control marks I need to know which control shows each package index. I am adding a small table parallel to the index order. The two mode entries have no range, so they get no panel and are skipped. Each marked control's note comes from `valueSource` plus the held value, the accepted range and the shown value. The caller sets `valueSource` so the note can say sensor RAM, EEPROM, file, or kept after a timeout. For para15 I print it as a scale factor with three decimals so it matches the unit in the field. The accepted range lives in its own helper rather than being read off the `if`s. Its low bound is 0 everywhere except para15, where it is 800. The three pixel fields use the line length, and every other field takes a fixed upper value. Unchanged controls get an empty note. That also clears marks left over from an earlier read.

For the pixel limit I use `ccdmaxpixel` when it lies in 1..1024 and fall back to 1024 otherwise, so an unknown line does not clamp everything to zero. The same limit becomes the maximum of the left edge, right edge and teach controls. Then the fields cut a typed 1500 down to the line themselves, and the right-limit callback no longer sees anything to cut back. Whatever learns the line length still needs to call the new limit setter, and I need to check where that happens.

Elsewhere, `CheckParameterRanges` now returns `int`, so the header and any other callers need a look. `rangeReplaced`, `valueSource` and the pixel functions need declarations. Clearing a mark when the operator types a value is probably handled where the correction-note attribute is implemented, not here. The scale-factor field's 0.8..1.2 range also belongs to the control setup.

Tests should pin down several things. A RAM get with four bad values should end on "Out of range: 4 values replaced (see marked controls)", and an EEPROM get with good values should not. The tooltips should read, for example, "From the sensor's RAM: 1500 is outside 0..1000, shown as 500". Unchanged controls should stay unmarked, and a typed value should remove the mark. On a 512-pixel line, the left edge, right edge and teach fields should cap entries at 512. A timeout with para15 at 1500 should report a single replaced value and show 1.2.